Today the main window's wiring is driven by a table of (control, event) → handler bindings with generic Event and Handler enums, and controllers register callbacks by enum value. Hover hints, select-all-on-focus and Ctrl+Enter sending are expressed as bindings. Tab order is inferred by walking the control table backwards. Colours and resource paths are repeated as literals. I want the window description to stay pure data: controls, their look, their hint text, the stacking and an explicit tab order. Events should reach controllers through typed signals. That makes the wiring checkable by the compiler and easier to read and test.

The header describes each window as a WindowDef. A WindowDef holds a span of ControlDef and a span of Binding. Each Binding names a control (empty meaning the window itself), an Event such as Clicked, GotFocus, MouseMoved or KeyDown, and a Handler. It also carries an optional argument that only ShowHint uses, as its hint text. On the app side, ZephApp calls setHandler for twelve of the Handler values, then starts things off with raiseEvent({}, Event::Created). Nothing ties a Handler to what it is meant to do. A binding to the wrong enum, or a handler that is never registered, just does nothing at run time. The test's Counting helper had to list the Handler values by hand to observe them.

The fix is to stop treating events as data. The window emits typed signals, and ZephApp connects them in one place, connectWindow. The header then drops Event, Handler and Binding completely. Some bindings were really behaviour of a control rather than routing: SelectAll on focus, SendOnCtrlEnter, and ShowHint with its argument. These become per-control properties. I add two flags, SelectAllOnFocus and CtrlEnterSubmits, and a hint field on ControlDef. The hint text moves from the binding to the control it describes, which is where a reader looks for it. I put hint after flags with a default, so existing aggregate initialisers that stop at flags still compile. Table entries that set colours or font pixels positionally will probably need the hint slot filled. I still need to check every entry in the table definitions.

Tab order used to be derived by walking the control table in reverse and taking the entries flagged Tab. That coupled focus order to stacking order, and neither was stated anywhere. I make both explicit. The comment on controls says the first entry is topmost and each one stands below the one before. A new tabOrder span lists the names in the order Tab visits them. The Tab flag may now be redundant; I should check whether anything else still reads it before deciding its fate. The test is renamed to tabOrderFollowsTheDefinition and reads tabOrder directly. It still requires the list to start at 计算机列表框 and end at 按钮最小化, which pins down that the new list keeps the old first and last entries.

Some small shared pieces go into the header. The colour (244, 240, 232) appears in the edit box style and in the send button's hover style. It is also probably used by the list and the about window, so it becomes colour::kEditBackground. The icon and banner paths become resource constants. The about caption, which is also used as the about window's title, becomes text::kAbout. kScanHintSuffix goes away. I need to confirm that the scan view composes its status text some other way, and that no caller still refers to it.

Exit arrives as one signal carrying an ExitKind, Confirmed or Immediate. The separate KeyDownCancel and RequestCancel handlers both become cancelScanRequested. The Created event becomes a plain startUpHandler() call after connectWindow(). The order matters here: the signals must be connected before startup runs, so nothing emitted during startup is lost.

The tests should pin down several things. Enter in the target box emits sendRequested exactly once. Keypad Enter on the exit button also sends and does not emit a confirmed exit. Enter in the send box inserts a line break, and content() converts it to "\r\n". Ctrl+Enter in the send box sends. Tab follows tabOrder from start to end. It would also be worth checking that focusing a SelectAllOnFocus box selects its whole text, and that hovering a control with a hint shows that hint in the status line.